On a busy machine, a parallel loop or a matrix–vector product that goes through the library's kept worker threads can stall. The calling thread finishes its own share quickly, then sits idle waiting for a worker the operating system has not yet scheduled. One slow worker holds up the whole call, which is the opposite of what parallelism should give. For work whose shares never wait on each other, such as parallelFor and the PCG solver's product, the call should finish as soon as the shares are done, whoever does them. The results must stay the same.

Today Workers::run takes busy_, writes call_ and context_, sets pending_ to count − 1, bumps each slot's ticket and wakes its sleeper. It then does share 0 itself and waits on pending_ until every woken worker has run perform(index) and counted down. Each share t belongs to the thread of slot t − 1 and nobody else. If that thread is descheduled, the caller waits for it even though it has nothing left to do.

This is fine when shares may depend on each other, since a share might wait on another, and run's contract has to keep allowing that. parallelFor's chunks and the row blocks of PcgSolver's product are independent, though. Each writes its own range, and the result does not depend on which thread computed it. For these callers the caller can simply do a late worker's share. I want this as a separate entry point, runShared, so that run keeps today's behaviour. I'll put the common body into one private dispatch(count, work, callerTakesShares) instead of copying it. Another option is a timeout after which the caller steals work. That adds a tuning knob and still leaves the race it is meant to avoid, so claiming immediately is simpler.

The core is a per-slot share word, held in Slot next to ticket, that exactly one thread can claim. Before any ticket moves, dispatch marks every share kShareWaiting, so a woken worker never sees a stale state. A worker that wakes does a compare-exchange from waiting to kShareBegun. Only if that succeeds does it perform and decrement pending_. Otherwise it goes back to sleep with `continue`, because the caller took the share. After share 0, the caller in runShared tries the same compare-exchange to kShareTakenByCaller for each t. On success it performs t and decrements pending_ itself. Then it waits on pending_ as before, but now only for workers that actually began.

There are a few edge cases. If the caller takes the last outstanding share, the worker never touches pending_, and the caller's wait loop reads the value before sleeping, so no wakeAll is needed. The compare-exchanges are sequentially consistent, so the share store, call_ and context_ are visible to a worker that wins the claim. A worker woken late, after the call has returned, finds its share still marked taken and does nothing. Before the next call can start, dispatch resets the shares to waiting before it bumps any ticket, so a stale wake can't run an old call. A worker seeing stopping_ still returns first. Errors thrown in a share the caller performs go through perform, so they should collect into error_ and be rethrown the same way. That needs a look in perform to confirm.

parallelFor and PcgSolver's product switch to runShared. Their comments should say the shares never wait on each other. Any other run user stays as it is until someone checks its shares are independent.

To test this reliably I need to fake a slow worker. A static gate, set through holdWorkersAtGate, makes a woken worker spin-sleep in 1 ms steps while the gate reads false, before it tries to claim. It is nullptr by default, so production does nothing. The test should hold the gate, call runShared, and check that it returns with every share done, and by the caller. It should then release the gate and check the workers wake, find nothing to claim, and that later calls of both run and runShared still complete correctly.